A room's transcript can only grow at its end, so a reader who joins or returns to a room cannot see what was said before. The server keeps recent lines, and we want to show them. Older lines should appear above what is already on screen without moving the reader's place. Each one should show when it was said, since it is not live. A divider should separate the history from live lines. A notice should say when some missed lines are no longer kept. All of this must stay within the transcript's line bound.

Today `TranscriptLines::Add` appends a line and keeps the deque within `maxLines_`, dropping the oldest lines and counting them in `dropped_`. Each line's number is `FirstNumber() + i`. `first_` starts at 0 and only goes up as old lines leave. Views rely on that number to tell lines apart, and it never has to go down because lines only arrive at the end. History breaks that assumption: lines now arrive at the front.

One option is to renumber every kept line when older ones come in. That would shift the numbers a view already holds for its scroll place and its new-lines count, so the view would have to redo its bookkeeping. I would rather have front lines count down. `first_` is unsigned, so I start it at a new `kFirstNumber`, 2^40. That leaves room to subtract for a very long time without wrapping, and lines at the end still count up as before. A signed counter would also work, but it would change the type that callers already use.

`AddInFront` takes the older lines oldest first. If together with the kept lines they exceed the bound, it drops the oldest of them first and counts them as dropped, just as `Add` does. It returns how many it put, so the dialog only tells the view when something was actually added. In the test case there are four lines with one live line and room for four. `b`, `c` and `d` go in, `a` is dropped, and `FirstNumber` moves down by 3. A later `Add` then drops `b` and moves it up by one. Probably, if the transcript is already full, nothing is put and the caller has to handle a return of 0. An empty vector should also return 0.

History lines carry their time as received, either "HH:MM" or "MM/DD HH:MM". I store it in an 11-char array with a length, like the size and colour fields, so the struct stays flat. The longer form is exactly 11 chars, and `SetTime` cuts anything longer. Live lines keep a zero length. The span builder and the find text prefix "[time] " in grey, so search sees the time as the screen does. `HistoryDividerLine` and `UnavailableLinesLine` sit beside `DroppedNoticeLine`. The second takes an optional count, where nullopt means "some", hence the `<optional>` include.

Elsewhere, the chat dialog needs an entry for lines put in front, plus a reached-top callback. The view has to keep its pixels steady when lines arrive above it. The presenter should hand listeners a batch rather than one call per line. Tests should pin down the down-numbering and the bound. For the view, they should check that the picture is identical after lines are put in front, and that reaching the top asks only once until the reader leaves the top or new lines come in above.